The logic that carries version folders from the old backup location to the new one, file by file, lives as a private helper deep inside the backup-move source file. It holds the subtlest rules of the whole move: batched durability between file systems, never replacing a target, resuming a stopped run, restoring folder dates. Yet it can only be exercised through the full move with its progress window and index handling. I want that per-file moving logic to stand on its own, so it can be tested directly and the move file gets smaller. The move's behaviour must stay exactly as it is today.

Today `Mover` sits in an anonymous namespace in the backup move file, next to `FlushFileSystem` and `SameContents`, which only it uses. `BackupMove::Run` builds one for the forward move, which is cancellable and targets `dest`. It builds a second for moving back, which is not cancellable and targets `plan.OldRoot`. Run only needs `MoveItem`, `Flush` and the atomic `BytesDone`, plus the constructor taking the control, the copy flag, the target root and cancellability. That narrow surface makes the class easy to lift out. The hard part is everything behind it, and none of that can be reached from a test while it stays file-private.

I plan to move the class unchanged into its own unit under the name `BackupMover`, with a header in the monitor folder. Run then includes `monitor/BackupMover.h` and constructs `BackupMover` where it now constructs `Mover`, with the same four arguments. I will not redesign it while moving it, for example by splitting the same-file-system rename path from the copy path or turning the batch limits into options. A pure move keeps the change reviewable, and any redesign can follow once tests exist.

The helpers and constants go with it. `kBatchFiles` (128) and `kBatchBytes` (256 MiB) belong to the batching in `MoveFile`, and `FlushFileSystem` and `SameContents` are called only from the mover. The `platform/AtomicFile.h` include was there for `Staged` and `Commit`. `<tuple>` was there only for the `std::tie` comparison of folder times. Both can leave this file, though I still need to confirm nothing else here relies on them indirectly. `kSpareBytes` and the progress constants stay, since the progress window and the destination check use them. The new unit needs its own includes for `CopyFileSafely`, `FilesEqual`, `RenameNoReplace`, `TreeBytes`, `ReadNames`, `IsCopyLeftover`, `RemoveCopyLeftover`, `OwnedFd` and `TreeResult`, and the build files must list it.

Some details have to survive exactly. `Flush` is also the final step of a stopped run. It commits staged files with `NoReplace` and deferred durability after one `syncfs`, sets folder times, flushes again, and only then unlinks sources and removes emptied folders, children first. When a folder is merged into an existing target, the earlier of the two modification times wins. The copy path adds bytes in `Copy` but counts files and calls `AfterFileHook` itself, while the other paths go through `FileDone`. The counts and hook calls must not shift. Cancellation is checked only when the mover is cancellable, so the move back runs to the end.

Once the class stands alone, tests can build it directly with a `BackupMoveControl` and temporary folders, with the copy flag forced. They should pin down several things. An existing target with different contents yields `TargetExists` and leaves the source alone. A target with equal size, date and bytes counts as done and removes the source. Copy leftovers in a source are deleted, not carried. Reaching the file-count limit triggers a `Flush` mid-run, so sources vanish in batches. A merged folder ends with the earlier time. A cancel request stops a cancellable mover with `Cancelled` and is ignored by a non-cancellable one. `AfterFileHook` sees a steadily rising count.

I also want one end-to-end move run before and after, to confirm Run behaves identically. That covers the forward progress, the move back on failure, and the resulting tree and index.